A solved equation shows its derivation but never says whether the final value actually satisfies the original equation. A wrong result from the solver, such as x = 1 for sqr(x)=-1, goes unflagged. Each solution should end with a check line, shown always on request and always when the check fails. The line's wording must be translatable through the language file like the other messages.

This file holds the text keys as string_view constants, such as kKeyError, kKeyReadError and kKeyButtonOk. It also holds the table of all keys, ordered FrmMain, then FrmOpt, then FrmLanguage. The check line needs five translatable formats: failed, failed with letter values, verified, verified with letters, and not possible. Each one gets its own FrmMain.m_acMCheck... key beside the existing message keys, so that a language file can override it the same way it overrides FrmMain.m_acMSolution.

The constants alone are not enough. Each key probably also needs a row with its built-in English default in the key table. The formatting helper falls back to that default when a translated format's conversions do not fit the arguments, and that fallback depends on findTextKey locating the row. Tests should pin down the default English lines, for example "Check: both sides equal 5." and the failed line with left and right sides. They should also check that a language file's FrmMain.m_acMCheckVerified replaces the English text.